The preset store assumes it is only ever built on the message thread, one instance at a time. DAW sessions can build several plugin instances at once on different threads. When they do, creating the preset folders and installing the shipped presets must still succeed for each instance and leave no file corrupted or missing.

Today the header marks the PresetStore constructors and ensureFactoryPresets as message-thread only. The constructor calls createDirectory on the root and on Factory and User and ignores the result. When two instances race, one can see a folder level missing and then fail its mkdir because the other created it first. Replacing a shipped file through the framework's temporary-file overwrite can also delete what the other instance just wrote. I am making these paths tolerate concurrent callers and changing the comments to "any thread", with a note that several instances may build at the same time. I am not trying to keep this on the message thread: the host decides which thread builds the processor.

Folder creation becomes a short retry loop that re-checks isDirectory. On non-Windows platforms a file is replaced with an atomic rename, retried with a pause. While I am in this code, isValidShippedPath has to reject "." segments and segments ending in a dot or space, because those can alias User on Windows. An unreadable manifest should probably be treated as empty. The tests should run two installs concurrently for several rounds into a fresh root and check that both complete and that the files and manifest match what is expected.